Calling SetWindowRgn on a window has no effect today. A window always shows and takes the mouse over its whole rectangle, so non-rectangular windows can't be made. Examples are rounded popups, shaped forms and windows cut down to a strip. Code ported from Windows that relies on window regions draws wrong and catches clicks outside the shape. The region has to limit painting, hit testing and the native window's visible shape.

Right now a TWinControl's extent is just WindowArea(), its rectangle including the frame. VisibleArea() starts from that rectangle, and it and OwnPaintArea() subtract siblings' and children's full WindowArea(). ControlAtPos tests only BoundsRect, and HitTest checks only the client rectangle and the frame. There is nowhere to store a region. I'll keep an optional region on the control in window coordinates, where nullopt means the whole window. A helper, CoveredArea(), returns the window rectangle intersected with the region after offsetting it to top-level coordinates. Painting then uses CoveredArea wherever it currently uses WindowArea, so a shaped child no longer blanks out its parent's pixels outside its shape.

Hit testing needs the same rule. HitTest has to convert client coordinates back to window coordinates by adding frame_ before it tests the region. ControlAtPos tests the point relative to the child's Left and Top. SetWindowRegion invalidates the area both before and after the region changes, so old and new areas both repaint. A top-level or popup window also has to hand the region to its native window as a shape, and a popup created later has to pick it up. Tests should cover clicks just outside the region falling through to what lies below, and painting of the uncovered parent area.